A few test files and a source file in the download tool's custom message code do not follow the project's formatting style. Some lines run past the column limit. Some switch cases put the return on the same line as the label. Some include lists are out of order. The code should be reformatted so a format check passes cleanly, with no change in behaviour. That keeps later reviews focused on real edits rather than whitespace noise.

In the custom messages test, two statements are too long for the column limit. One is the expected message for an unclosed time limit field, which joins kPre, the cause text, kErrorHead and "Invalid MAX TIME TO WAIT: 100" on one line. The other is the EXPECT_EQ on downloader.GetWarnings() with its one-element vector naming CustomSondrelPostloadMessages, message 2. The sibling files have the same kind of drift. One source file has single-line case bodies and misordered includes, with transport/serial_connector.h and the sequence header out of alphabetical place. The others are test files with wrapped EXPECT calls and table rows.

I reformat everything to what the project's formatter would produce. I do not rewrite the expressions or add helpers to shorten them, because the aim is a zero-semantics change. Strings and operands must stay byte-for-byte identical, and only line breaks and indentation move. This matters most for the expected strings, including trailing spaces such as "call failed ". Reordering includes could in principle expose a header that depends on something included before it, so the build still needs a check afterward. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing left to fix.